In the automatic-start form, the overview rows for channels that are not armed can still show a start time that has already passed. This happens, for example, when the form is opened again after an earlier arm was refused. Only the entry fields for the selected channel get moved to a time ahead of now. Each row should show the start that Exit would actually arm, which is a time a few minutes ahead and never one in the past.

Right now the proposal lives only in ShowEntry. When a channel is not Armed and its StartDateTime lies before Now(), that function moves it to a full minute ProposedLeadMinutes ahead and recomputes StartDate. SetChannelState fills each row's ProgramFile and then calls BuildRow, but it never touches the start. So a channel that has not been shown as the entry keeps its stale time in the overview. The row then disagrees with what the form would do, since Exit refuses a past start.

I'll pull the proposal out into its own ProposeStart(channel) with the same condition and rounding. ShowEntry will call it, and SetChannelState will call it just before BuildRow so every row is proposed as well. This is better than proposing inside BuildRow, because BuildRow should only render, and SetChannelState is where a row's state is set. Armed channels keep their time, even a past one, because the guard returns early for them. A start that is already ahead of now is left alone, so repeated calls do nothing. ProposeStart needs a declaration with a short comment in the header.

A test should open the automatic start again after a refused arm and check that both rows' start column parses to a time later than now.